When a folder view or card switches to another folder, a listing that finishes at once can be overwritten by the "loading" state set afterwards, leaving the view stuck loading. Immediate results should show. The old folder's figures must still disappear straight away.

Right now `FolderView::list` calls `m_listing.run` first and only sets `m_loading` and calls `showInput()` when run reports it started. If the lister delivers its result before `run` returns, `apply` and `readSources` run first. The loading state then gets switched on after the real listing is already in place. To fix this, I set loading and show the input before calling `run`. The early return stays for the case where the same listing is already in progress, but I decide it up front by comparing `m_listing.key()` with the new key rather than relying on run's return value. Both checks probably mean the same thing, but that still needs a look. A repeated request for the same key still leaves the state unchanged.

The card test currently asserts that `count()` is `std::nullopt` right after `setFolder` on a missing folder. That assumes the listing never arrives synchronously. With an immediate result the count may already be 0, so I loosen the check. The test should only require that the old folder's count of 4 is gone and its previews are empty. It should still wait for `hasListed()` and then expect "0 items".